Some lines in the sound-input capture code and its neighbours do not match the project's formatting style. The long single-line for loop in WaveInput::TakeFilled is one example. Bring these files into line with the formatter's layout so diffs stay clean and reviews focus on behaviour.

In WaveInput::TakeFilled, the loop that converts each recorded 16-bit sample to a float (dividing by 32768.0f) and appends it to samples sits on one long line together with its body. That length is probably past what the formatter allows, so it wants the body on its own indented line. The behaviour stays exactly the same: count is still the smaller of dwBytesRecorded over sizeof(std::int16_t) and the buffer size, and the done flag is still cleared before waveInAddBuffer re-queues the header. I am adding no braces and changing no logic. This is a whitespace-only reformat.

The same formatter pass also touches other files. It joins short lines in the row-menu caption switch and the test's EXPECT_EQ, wraps long ones in the record dialog and the console recorder, and realigns the byte table in the recovered-block test. Since nothing changes meaning, the existing tests simply need to keep passing. No new test is needed.